Typing into a text box only works for letters the code page of the font at the caret can hold. Anything outside it beeps and is dropped. That covers a Cyrillic or Greek letter under a Western font, or a mixed-script line like "Zé Жω Łğ". Text committed by an input method (dead keys, compose, a language's IME) is not typed at all. Users writing in other languages need each letter typed, falling back to the same face in a script that holds it. A letter no script holds should beep and explain why in the status bar.

Today TypeKeyIntoText takes the font at the caret from the node's box and falls back to AnsiCodePage(). It encodes the whole key text with TextToCodePageBytes. If any character misses that one code page, the call beeps and types nothing. Otherwise each lead or trail byte goes through objects.TextChar. Tying a keystroke to a single code page is the cause: it cannot reach a letter another script of the same face holds. No QInputMethodEvent path exists, so dead-key and IME commits never arrive.

I'll drop the byte conversion and type letters instead. A new TypeTextIntoText walks the text by code point. Below 0x20 and 0x7F stay TextChar with the repeat count, so control codes act as keys. Every other code point goes to objects.TextLetter. That in turn probably uses TTreePageObject::TypeLetter to choose the caret font's script or the same face in a script that holds the letter. The beep and the status-bar message for a letter no script holds belong there, and that still needs a look. The Ctrl/Alt rule in TypeKeyIntoText stays. CommitTextIntoText repeats the focus-and-selection check and types commitString() once. The window also has to route input-method events to it. Note that TypeTextIntoText passes `repeat` only to control codes, so a held letter key types once; I need to check whether that is intended.

A test should type a mixed-script line, including a dead-key letter, into a new box. It should then confirm the letters survive a font change and a style, both in the region and in the saved file. Finally, a minus sign should beep and set the status bar.